Users whose locale writes decimals with a comma enter gas fractions like "0,5", and the composition input does not read them as one half. A comma should count as the decimal point, both in the displayed sum and in the stored fractions, mixed freely with points.

The sum and the composition come from the text in the per-gas number fields such as H2Onumber and CH4number. Today a value like "0,5" is probably parsed up to the comma and stops there, so it counts as 0 or fails. Two fields of "0,5" then do not sum to 1, and the mixture is rejected. I want to normalise a comma to a point before the number is parsed. I prefer that over locale-aware parsing because the point has to keep working whatever the system locale is, and the result should not depend on the machine running it.

The change has to reach both paths: the sum text and the composition the fields produce. The tests in kSumCases should pin this down. Two "0,5" entries should give the sum "1", be accepted, and put 0.5 at indices 0 and 9, the same as the "halves" case with points. A mixed case, "0,25" for CO2 with "0.7" for CH4, should sum to "0.95". That proves both separators parse in one mixture, and the case stays invalid with an empty composition because the total is not 1.